On a fresh install with no settings.ini, auto-get stays off even when an MPRIS player is already playing. A new user then sees nothing happen and has to find the option. The first start should turn auto-get on by itself once an MPRIS player plays.

Right now Startup::run builds the settings path inline, hands it to loadSettings and shows the splash unless the settings say to skip it. Nothing records whether settings.ini existed, so after loadSettings runs, a first start cannot be told apart from a normal one. I compute the path once and check QFileInfo::exists on it before loadSettings runs, because loading may write the file. When it is missing and the search window has an mprisFollower, I create a FirstRun object, parented to Startup, that watches the follower and ticks auto-get.

The header gets a forward declaration, a raw m_firstRun pointer that Qt parenting owns, and a const accessor so tests can check whether one was made. A test should pin down three things. No FirstRun is made when settings.ini already exists. None is made without a follower. With no file and a follower, one is made and auto-get ends up ticked once a player plays.